A Line record whose kind code does not fit in 32 bits is rendered as if only its low bits counted, so 4294967297 is drawn like code 1. Such a code should have no bits at all, so the line gets the default wire stroke and no dash.

Today a Line record with a code of 0, or with no code, draws as a solid wire, and bit 8 is ignored for dashing. An out-of-range code, though, probably wraps. 4294967297 reduces to 1 modulo 2^32, and so does -4294967295, so both would draw as a solid Line instead of a wire. The cause is likely the parser reading the field into a wider integer and then narrowing it, or narrowing on read. I want the parse to check the full value against the 32-bit range and treat anything outside it as a code with no bits, the same as a missing code. Masking the low bits would only keep the wrap.

The parser still needs a look to see where the narrowing happens and whether negative codes inside the range are meant to stay valid. In the table of line cases I add both values, above 2^32 and just above -2^32, each with low bits that would otherwise give a Line. Both must come out as Stroke::Wire with Dash::Solid.